Exporting a registry key that is very large can run out of memory while its text is being built. Today that failure escapes the add call and takes down the whole packaging run. It also leaves open every registry key handle the recursive walk was holding at the time. What I want is for an export too big to hold in memory to simply fail that one entry: no file is written, the add reports failure, and the package continues without that entry. No key handles should be left open afterwards.

Right now ExportKeyRecursive opens the key into a raw HKEY, appends the header, values and subkeys to the output string, and only then calls RegCloseKey at the very end. Every append can throw std::bad_alloc when the string has to grow. If that happens at any depth, the close is skipped for that level and for every level above it, so one failure leaks a handle per open level. The exception then passes out of BuildRegistryExport and through the lambda given to AddTemporaryEntryFile. That helper is probably not written to have exceptions pass through it.

For the handles, I'll wrap the HKEY in a small guard type whose destructor closes it when it is non-null. Each recursion level then releases its key on a normal return and while unwinding, without a try/catch at every level. Because the handle starts as nullptr, the early return after a failed RegOpenKeyExW still closes nothing.

For the failure, I'll catch std::bad_alloc inside the lambda, around BuildRegistryExport only, and return without calling WriteExportFile. Catching here rather than around AddTemporaryEntryFile lets that helper handle its temporary path normally. Since no file appears, the add fails. I still need to check that AddTemporaryEntryFile treats a missing file as failure and cleans up after itself. I catch only bad_alloc, because that is the case I can reason about; other exceptions keep propagating.

To test this, the allocation hook in the test support needs a way to make allocations above a chosen size throw. A test can set that limit low enough that building the export fails. It should then check that AddRegistryExport returns 0, that no temporary file is left behind, and that later exports still work once the limit is cleared.